Printouts don't reliably come out as laid out for the chosen sheet: pages may not fill the printable area or follow the job's orientation. The test PDF output takes its own route, so it can't catch this. Paper, PDF file and preview should all follow one route, with each page filling the sheet.

Today printOnPrinter hands the printer to QWebEngineView::print and waits on printFinished. That leaves the engine to decide how pages land on the sheet, and I suspect that is where orientation and fill go wrong. Meanwhile the test output builds its own QPrinter and calls printToPdf with the printer's page layout, so it proves a path that real printing never takes. My fix is to have the engine lay out via printToPdf with printer.pageLayout(), which carries size, orientation and margins. It returns the PDF bytes to a callback, and a separate step, paintPrintedPages in a new PrintedPages unit, paints each page onto the printer so it fills the sheet and keeps the page range. The callback may run after the wait loop is gone, so it holds a QPointer. Empty data or a timeout counts as failure.

To keep one route, I expose the job's starting printer as printerForJob in this header. It replaces the file-local defaultPrinter. The test PDF output then uses it with PdfFormat and printOnPrinter instead of its own path. A test should check that two pages, in both orientations and with wide margins, ink within a few points of the printable rect and that landscape sheets come out wider than they are tall.